The high-DPI tests carry more cases than they need. A separate test checks only that the screen scales as asked. The plotted-point table also has a "top vertex" row that adds little to its other rows. I want the suite trimmed so each test earns its place, while still checking that the app and the picture box report the expected device pixel ratio.

Right now screenScalesAsAsked builds an Area only to compare three things against expectedRatio(): qApp->devicePixelRatio(), the picture box image's devicePixelRatio(), and the image size against innerSize() scaled by the ratio. oneUnitLineStaysSharp already builds an Area and relies on those same facts to reason in device rows. So the scaling checks fit naturally at the top of that test, before the line is drawn. If the ratio is wrong, the failure then happens right there, with a clear message, rather than as a confusing row count later. That lets me drop the standalone test without losing the coverage.

For plottedPointKeepsItsPlace_data, the "top vertex" row (0, 200 → 225, 25) is another exactly representable point. The centre row already covers that kind of case. The half-pixel row and the corner row cover rounding and the extreme edge. I keep those three and remove the top vertex row. Nothing outside this file depends on these test names, as far as I know. The surrounding test files are being trimmed in the same spirit, so this matches.